The crash-recovery test runs the tool twice for every file operation, and its fixture folders hold far more files than the coverage needs. Now that recovery also puts LoadOrder.txt right and keeps its record until the re-load has brought back shared files, each operation probably has more crash points, and the test gets slower. The test should return to being quick, with a few dozen files in all. It must still cover files the player owns, mixed-case names, folders sharing clouds.tpc, and the "Reset Completely" scenario.

In everyCrashPointIsPutRight, contentFolder builds A-One with 24 files, G-Both with 24, M-One and M-M-Two with 12 each, and a few small folders. That is about eighty files. The nearby comment already says the aim is "a few dozen files in all", because every file operation is a crash point that costs two starts of the tool. The journal now restores LoadOrder.txt, and it removes its record only after `settle` has re-loaded the files that staying folders carry. That probably adds work at each point, so the oversized fixtures matter more than before. I cut them: A-One to 8, G-Both to 6, M-One and M-Two to 4. A-Two, the clouds folder and the two skins stay as they are, which brings the total close to thirty.

The `own` list names files in A-One by index, and one20.dat cannot exist in a folder of eight. Assuming contentFolder numbers files from 1, I pick one1.dat, ONE4.DAT and one6.dat. That keeps one uppercase name, so the case-insensitive matching is still tested, and it keeps the picks spread across the folder rather than bunched at one end. I should confirm the numbering in contentFolder before relying on it.

The "Reset Completely" row loads clouds, then M-One and G-Both, then a skin. I change it to load A-Two and M-One instead. A-Two shares clouds.tpc with G-Better clouds, so reset still has to unwind a shared file. A-Two has only 3 files, so the row's crash points stay few. The other rows need no change beyond the fixture sizes. The test must still show that at every crash point a second start leaves the game folder, FoldersLoaded.txt, SkinsLoaded.txt and LoadOrder.txt consistent, and that any vanished folder's load is undone.